The converter can only write NMEA and GPX files. Many mapping and analysis tools want KML, GeoJSON or CSV instead. Users should be able to get these formats from the CLI and the app, and their bytes must not depend on thread count or batch size.

The test ThreadsAndBatchesNeverChangeTheBytes currently takes every loaded log and writes it in three formats: default NMEA, NMEA with UTC and GGA, and GPX. It does this under four thread and batch settings and compares the bytes. The final count check hard-codes the 3. I am adding Kml, GeoJson and Csv to TrackFormat. Each gets its own layout through LayoutOf in the conversion service. Any of them could produce different bytes if work is split across threads or batches, for example through per-trip headers, feature separators or trip numbers in CSV. So each new format belongs in this same cross-check.

I am adding the three formats, with Utc and Gga off, to the formats array. I am also replacing the literal 3 with std::size(formats), so the expected count follows the array and cannot drift again. This may need <iterator>, but the file probably gets it through existing includes. The same change touches the rest of the project too: ExtensionOf, OutputType with its labels, the CLI's --format values and usage text, and the golden-output writer, which gains .kml, .geojson and .csv files.